JSON output from the commands that print it is slower and larger than it has to be. Every number is written with the full long double digits, 19 or 20 of them. JSON readers hold numbers as doubles, so those extra digits mean nothing to them, and they cost more to print than the rest of the document. Numbers should read back as the same double with the fewest digits. Values outside a double's range must still come out true. String escaping must stay correct.

Right now `TJsonWriter::NumberText` returns `NumberToText(v)` on the long double. Every value therefore carries digits no JSON reader keeps. Each key also goes through `Key`, which escapes a fixed name like "kind" every time, and strings are checked for escapes a byte at a time. I'll convert to double and use `std::to_chars` for the shortest round-trip text. Rounding to fewer decimal digits would lose values, so I'm not doing that. Two cases need the long double's own text: a value whose double overflows to infinity, and a nonzero value that underflows to zero, for example 1e400 and -1e-400. NoValue and non-finite values stay "null". Negative zero must stay "-0".

For speed I'll buffer output in the writer. It flushes in the destructor and when the outermost container closes, so a document goes out whole. Copying the writer becomes deleted. I'll add `PlainKey` for the item keys, which are pre-quoted literals with the colon, and update `WriteJsonItem` to use it. The escape test will look at eight bytes per word, and bytes at 0x80 and above must not count as control characters.

The test should check quotes and backslashes within the first eight bytes and a tab past them, the NUL and 0x1f escapes, and UTF-8 text passing through unchanged. For numbers it should check 0.1, a long value trimmed to double precision, -0, a double subnormal (1e-320), out-of-range values, and null.